When a statement that carries an AES key text fails with a syntax error, the server quotes the statement in its error message, so the key shows up in the error text. Both session key texts should be masked in every error text of the connection, the same way the account, database and server already are.

Connection::masked today replaces only the entries of m_secrets, which hold the account, database and server texts from the connection string, with "***". Statements for AES columns carry the key in quotes. On a 1064 error the server quotes the statement near the fault, so the key reaches the description unmasked. I'll let the caller hand the connection extra texts to hide, kept in their own list so that open() leaves them in place. The session opener passes CryptKey and InfoCryptKey before it calls open().

I'll skip texts shorter than 3 characters, because masking one or two characters would garble ordinary messages, and an empty string must never reach replace. I'll merge both lists and sort them longest first, so a secret that contains another is masked whole and doesn't leave part of itself behind. A test should run a broken SELECT with each key and check for 1064, that the key is absent and that "***" is present.